When the imaging control shows a picture whole, either in thumbnail mode or with view size mode 4, the annotation control works out for itself where the picture sits so it can lay annotations over it. Its arithmetic does not always match what the imaging control actually paints, so for pictures whose scaling rounds, annotations can end up a pixel off the picture. The imaging control should report the exact rectangle where it paints a fitted picture, so that anything laying content over the picture lines up with it to the pixel.

Today paintView, in fit mode, builds d->fitted on the spot. It takes the control size minus 6 in each direction as the box. With thumbMode 1 and a thumbnail, it scales the thumbnail smoothly into the box, keeping proportions. Otherwise it runs makeThumbnail on the full page and scales the result up if it came out smaller than the box on both axes. It then centres the result. The annotation host view meanwhile recomputes a scale as the minimum of box over picture size, rounds with lround, and centres that. Qt's KeepAspectRatio scaling and makeThumbnail need not round the same way, so the two rectangles can disagree by a pixel, most likely on long thin pictures.

Rather than try to copy Qt's rounding in the annotation code, I let the imaging control answer from the image it actually paints. I move the fitted-image construction into a const ensureFitted that rebuilds only when nothing is built yet or the box size changes. A public FittedPictureRect calls it and returns the centred rectangle of d->fitted's size. paintView then draws at that rectangle's top-left, so the painted position and the reported one come from the same code. When there is no image or fitMode is off, the rect is empty. ensureFitted and FittedPictureRect are const but write d->fitted and d->fittedFor through the d pointer, and ensureFitted calls ensureFullPage. That call from a const method needs a check. The host view takes x, y, width and height from the rect and still clamps the sizes to at least 1.

A test should render the control and collect the bounding box of black pixels, using a white back colour and no highlight border. That box should equal FittedPictureRect across wide, tall and tiny pictures, in both thumbnail mode and size mode 4. The test should also check that the rect is empty once neither mode is on.